When text reaches the external sort in large pieces, the run written to disk is cut at the last possible place in everything buffered so far. One big piece therefore becomes a single run far larger than the size set with -S. Runs should instead stay close to the block size wherever the input allows a cut, and should go beyond it only when no cut exists within that length. Sorting with a small -S, such as 1K, must also still give the same output as sorting in memory.

Right now `aggiungi` appends the piece to `lavoro_`. Once the buffer holds at least `caratteriPerBlocco_` characters, it calls `ultimoTaglio` on everything from `cercato_ - 3` to the end and hands the whole prefix up to that cut to `taglia` as one run. Because the search runs to the end of the buffer, the run's size depends on how much text arrived at once, not on the block size. A piece many blocks long becomes one oversized run, so the memory bound set by -S does not hold for it.

I want a loop that works on stretches. Each pass first looks for a cut within the first `caratteriPerBlocco_` characters of what remains after `fatto`. Only when there is none does it search past that length. That fallback skips text already searched, so it starts at `max(cercato_ - fatto, caratteriPerBlocco_)`, backed off by 3 characters because the few characters before a place tell what it begins with, and clamped at 0. If the fallback also finds nothing, `cercato_` records the buffer's end and the loop stops. Each run found advances `fatto` and resets `cercato_`. At the end I remove everything consumed at once rather than once per run, and shift `cercato_` back by `fatto`, clamped at 0.

A small block size now yields many more runs, hundreds with -S 1K. Whatever merges them has to cope with a limited number of open descriptors, and that likely needs work elsewhere. The test should run with -S 1K under a low RLIMIT_NOFILE, expect no error output, and expect the same output as the run without -S.